Nothing stops a key from being added to the study file without a matching command-line option in wendro, so the two can silently drift apart. Every study-file key should be accepted as an option, spelled with dashes instead of underscores, and a test should catch any gap.

Right now the wendro option tests only check a fixed list of rejected command lines, such as an empty --thanks value and --study_file being an unknown option. The set of study-file keys comes from experiment::SessionKeyNames(), and the option table in ParseWendroCommandLine is probably kept separately by hand. If someone adds a key to one and forgets the other, no test fails. I want a test that walks every key, turns underscores into dashes, prefixes "--", and parses it with a throwaway value "?".

The value "?" may well be invalid for many options, so I can't demand success. Instead, if the result holds a UsageProblem, I only check that its message doesn't start with "unknown option". That keeps the test about the table's coverage rather than value validation, and it streams the message on failure. I need <algorithm> for std::ranges::replace and <string_view> for the key type. Whether the option table already covers every key still needs a look.